The window tests fake document states by calling `clearModified()` and `markPuzzleOutOfDate()` directly. That can produce states no real operation leaves behind. The tests should instead reach "nothing unsaved" and "puzzle out of date" the way a save or a change of the word rules actually does, so they exercise real paths.

Today the two tests in this file set up their document through `showEdited`. One lambda calls `d.clearModified()` to say nothing is unsaved. The other calls `d.markPuzzleOutOfDate()` to invalidate the puzzle. Both poke the document's state bits rather than go through an operation the document supports, so the tests can pass on a combination the application never produces. The shared test support is gaining two helpers for this. `holdNoChange` calls `savedAs(saveTo)` and keeps `saved` as it was. `makeOutOfDate` calls `followCase()`, as a change of the word rules would. I'll use those here.

The refused-word test only needs a clean window, so the save-like path fits. The double-click test needs an invalid puzzle, and that is what the rules-change path gives. Other test files make the same swap. Both tests should behave as before. The one thing to confirm is that `followCase` really leaves `puzzleValid()` false, so that the double click still highlights nothing and opens no editor.